When a save fails, or when the next save succeeds and ends a failure, the game should show that change right away, even while the frame loop sleeps. Today a failed write wakes the loop before its result can be read, so autosave still polls every 100 ms while such a save is being finished. A success that clears a failure never wakes the loop at all; it is only noticed by that polling. The loop should wake once the outcome is final, and sleep undisturbed otherwise.

Right now Saving wraps the write function it hands to SaveWriter. When the wrapped write returns false, the wrapper sets the atomic writeFailed and calls wakeFrameLoop. But it runs inside write, before SaveWriter updates its last result, so the woken loop can still read the old result from lastResult(). To cover that, and to catch a success that follows a failure, Saving tracks writing, writesSeen and writeFailed. While a write is pending and either writeFailed is set or failure is non-empty, untilAutosave caps the sleep at saveResultCheck. That is a lot of bookkeeping to make up for a wake that comes too early.

The clean fix is to have SaveWriter report each result itself, on its own thread, after last has been updated, and to pass the previous result along with it. I will give SaveWriter an optional ResultFunction in its constructor and call it with the mutex released, so the callback can call lastResult() without deadlocking. Saving then wakes the loop when the new result is a failure or the previous one was. A run of successes does not wake it. With that in place, handIn, the three tracking members, the atomic include, saveResultCheck and the min in untilAutosave can all go. The hand-in code moves back into autosave. Anything else that uses saveResultCheck probably needs a look.

Tests should pin down a few things. Each callback runs only once lastResult() already returns that result, with no early calls. It runs once per write, in order. It passes the right previous result: in the writer test that gives "1+", "2-", "3+", "4+". The Saving test no longer expects the short poll after a failure.